On Windows, saving can fail outright when a virus scanner or the search indexer briefly holds the target file. The viewer save should wait and retry. A write that moves only part of its bytes should simply continue. Either way the whole document should be saved, with "保存完了" shown.

The output file layer is getting a retry when the move onto the target is refused as held (EACCES or EBUSY). It is also getting a partial-write fault point, where a write call moves only part of its bytes and the caller goes on. The low-level test covers both. The viewer test still has to show that these paths reach the user intact. Today, after walking every failure point, that test does one clean save and checks the status text and the file contents. It never saves through a half-moving write or through a target held for a couple of attempts.

I will loop the closing save over three faults: none, a partialWrite on call 2, and a move fault lasting 2 attempts. Before each save I rewrite the target with kOldDrawing and reset statusText to "未出力", so a stale result cannot pass. After the save I disarm the fault. Each run must end with "保存完了" and the exact document in the file.